When the main window is enlarged, the drawing area and the main controls grow with it, but the password dialog opened from the show/hide button keeps its original small size and 12-pixel font. On a large window it looks out of place and is hard to read. The dialog should follow the main window's scale: its fixed size, the places of the password box and OK button, and the font should all grow in proportion, at 1.5 and 2 times and back to 1. This should hold whether the dialog is opened after the resize or was already made before it.

At scale 1 the password dialog is fixed at 292 x 77 pixels, with the password box at (80, 12, 193, 21), the OK button at (96, 48, 77, 21), and a 9-point face that comes to 12 pixels. The main window sets its layout scale from its own size: 885 x 728 is 1.5, 1180 x 970 is 2, and 590 x 485 is 1. The other widgets already scale with it, and the picture tests resize through LayoutScale::sizeAt and wait on the graph's layoutScale(). The dialog does not take part. It is created lazily by passwordDialog() and keeps the geometry it was built with, so any window made larger before or after it exists leaves it behind.

I want the dialog to take its scale from the main window, as the graph does, and to expose layoutScale() so tests can wait on it. It should not measure its own contents. It must stay a fixed size, so minimum, maximum and current size all equal the scaled size. Every rectangle is the twip-derived pixel value times the scale, rounded to the nearest pixel with halves going up, to match the drawing area's rounding. So 77 × 1.5 = 115.5 becomes 116, 193 × 1.5 becomes 290, and 21 × 1.5 becomes 32. The font pixel size is 12 times the scale, applied to the dialog and also to its buttons, because a button can carry its own font.

The awkward case is a dialog that already exists when the scale changes. It is non-modal and can sit open while the window is resized, so it has to listen for the window's scale changes rather than read the scale only on construction. Going back down matters too. After growing to 1.5, a return to 1 must restore exactly 292 x 77 and the original rectangles. Otherwise the minimum-size constraint or a stale font could linger. Probably the simplest approach is to recompute everything from the base values on every change rather than adjust the current values.

The test is data-driven. It has rows for 1.5 and 2 on a freshly made dialog, a row for 2 where the dialog was created first and the window passed through 1.5, and a row that goes back to 1 after 1.5. Each row opens the dialog with the show/hide button, waits until it is exposed, and checks the size, the minimum and maximum sizes, the geometry of the box and the OK button, and the font pixel size of both the dialog and the OK button.